The runtime's data bindings need to ask the user for a database login when a running program connects. The login dialog lives inside the database wizard editor, though, and runtime code should not depend on editor code. Put the dialog somewhere shared so the editor and the runtime can both use it.

Right now AskLogin and LoginPromptOver live in editors/database_wizard/login_dialog under hanu::editors::database_wizard. Two callers use them: the connection dialog's test(), which passes LoginPromptOver(this) to TestConnectionString, and TPallet_f::DatabaseWizard. The runtime host's DataBindings is going to set a loginPrompt on its WindowDataOptions. When nothing is scripted, that prompt calls AskLogin over the active window. Reaching into the editor tree from runtime/host would invert the layering, so I'm moving the files to components/dialogs and the namespace to hanu::components. I'm not copying the dialog, because that would leave two copies to drift apart.

Inside hanu::components, the calls to FromCp949 no longer need the components:: qualifier. Both existing callers change only in their include path and namespace, and the behaviour stays the same. The build files probably need to list the moved sources and still need a look. I should also grep for any other users of the old path. For tests, the connection dialog's test button should still prompt through the same dialog.